The simulated camera can only stand in for one kind of device: every simulated camera offers the same document-camera sizes and shows the same picture. The picture is read once, when it is set. There is no way to simulate a laptop's built-in webcam next to a document camera, to change what a camera "sees" while it is streaming, or to unplug it mid-stream. Each simulated camera should have its own picture and, optionally, only a webcam's small sizes. Edits to the picture file should appear in the live stream, and removing the file should fail the stream as a pulled cable does.

Today this file does two jobs. It defines the source element, and it also holds the device provider, the device class and the plugin registration. Those share process-wide globals: one picture file behind `g_optionsLock`, a `g_deviceCount` and a `g_registered` flag. Every probed device gets the same `DeviceCaps()`, and `create_element` hands every element the same picture path. On top of that, `LoadPicture` decodes the file with QImage once, in `set_property`, and the element keeps that snapshot for good. So cameras cannot differ from one another, and a picture cannot change or vanish during a run.

I want to keep the element focused on producing frames. Listing devices is moving out, because each device now needs its own spec: a picture path and a built-in flag. The globals here cannot carry that. This file will expose the element's GType and its caps through `SimulatedCameraCaps(builtIn)`, so the provider can describe each device correctly. The platform init code already moves to a list of specs passed to `RegisterSimulatedCameras`. `ReadSimulatedCameraTruth` can no longer read `g_registered`, so it will ask `SimulatedCameraRegistered()` instead. I still need to check that this function and the provider live where I expect.

For the webcam, I add a `built-in` boolean property and a short `kWebcamModes` table with 640x480 first. `DeviceCaps` picks between the two tables. The pad template has to stay the full superset, because the template is fixed per class. So the per-instance limit goes into a `get_caps` override, which reads `builtIn` under the lock and intersects with the filter using `GST_CAPS_INTERSECT_FIRST`, keeping the caller's order. Setting `built-in` returns early, as `start-delay` does. It changes negotiation, not the rendered scene, so there is no reason to mark anything dirty.

For the picture, decoding moves into a followed-file object. `set_property` asks it to follow the path before taking the lock, as the old decode did, and records its version and its current picture. `Refresh` already runs on the streaming thread with the lock held. On each pass it compares the followed version with the one shown; when they differ, it takes the new picture and marks the state dirty, so the next render picks up the edit. The shared_ptr copy made before unlocking still keeps `settings.picture` alive while rendering. A null follower still means the built-in page.

Unplugging is handled in `create`. If a picture is followed and the file no longer exists, I release the lock, post a RESOURCE/READ element error ("The camera was unplugged."), and return `GST_FLOW_ERROR`. That is close to what a real source does when its device disappears, and it lets the application's error handling be exercised. The lock is dropped first because posting the error goes to the bus and may reach code that calls back into the element. A camera with no picture file can never "unplug" this way. I need to confirm that following an empty path yields null, rather than a follower that reports the file as missing.

A test should run a camera in its own pipeline and sample the centre pixel. Rewriting the picture file from one solid colour to another should make the centre colour change within a bounded time. Deleting the file should put an error on the bus. A `built-in` camera should negotiate only 640x480 or 1280x720, and should refuse 1600x1200.